Deleting a link, or several links, asks for confirmation in a plain Yes/No box. The buttons do not say what happens, and Enter picks No, even though moving to the Trash can be undone. The dialog should name the action, offer "Cancel", and let Enter go ahead for this undoable move.

Right now on_delete_link and on_delete_links call the three-argument confirm. That helper gives a Yes/No box with No as the default, so Enter cancels and the buttons never say "Move to Trash". Moving to the Trash is reversible by undo, so a default that blocks the action only adds friction. There is also the accessibility side: "Yes" means nothing without the question. The new confirm overload takes an action label and an Undoable value. I pass MOVE_TO_TRASH with Undoable::yes here, the same way the folder delete does. The permanent deletes pass Undoable::no, so Cancel stays their default.

I change only the call sites and leave the old three-argument confirm in place, since other callers may still use it. The empty-selection guard in on_delete_links stays ahead of the dialog. Tests should pin four things. Enter accepts when the action is undoable, and Escape cancels. Enter cancels for a final action, and clicking the action accepts it. The buttons should read "Cancel" and "Move to Trash".